The option rules call components owned by other modules late-bound, by ProgID: the BOM view and update, the PP BOM, quality data update, the back-flush and kanban parameter options, the suite control setter, and the BOM-option and shortage-warning dialogs. Scripts and components also create a keyed collection by ProgID. None of these ProgIDs resolve today, so those option rules cannot create the objects they need. They should resolve to working components.

The ProgId namespace currently holds only the suite's own identifiers: shared props, help, the string and form resource loaders, and so on. registerStandIns maps those to factories in the ComponentRegistry. Nothing is registered for the cross-module components the option rules reach for, or for the dictionary that scripts create. Any late-bound creation of those names probably fails at lookup. I'll add a named constant for each ProgID string here, so that registration and any callers share one spelling and don't repeat string literals.

Registration goes in a helper, registerOptionComponents, called at the end of registerStandIns. The plain classes get make_shared lambdas. The dialog-style and parameter-option components use factory functions, which probably live in OptionDialogs.h. The dictionary maps to base::Dictionary. The kanban alarm-release component is deliberately left unregistered because it isn't installed with the account, so asking for it should still fail cleanly. A test should create each new ProgID through the registry and get a non-null object, and should confirm the alarm release stays unresolved.